Finding weak points gets slow on networks with many end devices whose paths can come back to them, such as servers linked both ways to a core. Each such device costs a full dominator pass of its own. Results must stay the same while the cost scales better.

Today `dominators_towards` takes one `excluded` node (default -1) and removes it from the graph before computing dominators towards the root. `weak_points` calls it once per end device that may return to itself, excluding that device's target. With many such devices this means one whole pass per device. I want to serve them all in a few passes. I number the returning devices. For each bit, I compute dominators towards the ends whose bit is 0 and towards those whose bit is 1. "Every end but v" is the union of the parts that differ from v in some bit, and the dominators of a union are the ones common to each part. Each of those passes has to take a whole set of targets out of the graph, not one.

So the parameter becomes an optional pointer to a per-node mark vector, sized to the node count passed in. It defaults to nullptr so that plain callers stay unchanged. The doc comment must say that the marked nodes are removed. Edge cases: a single returning device still needs one bit, and a node whose every route is cut gets -1. A test should add a network with several two-way server ends and check the results against the brute-force impact.